Still WebP pictures are allocated at whatever size their header claims, with no check against the decode budget first, unlike animated WebP and the other formats. Every decoder should refuse an oversized picture before allocating it, and the check should also take the input's size into account.

Today decodeStill goes straight from the WebPBitstreamFeatures to makeImage. It uses features.width and features.height and 4 or 3 channels depending on has_alpha. Nothing checks that size against the budget first. decodeAnimation does call checkBudget, with 4 channels, 1 byte per sample and the frame count, but only after the demuxer reports a nonzero frame count. So a small still file can claim a canvas far past the limit and have it allocated. The fix is to run the same checkBudget in decodeStill before makeImage, with the same uint32_t casts, channel count, 1 byte per sample and 1 frame, so the check describes exactly what is about to be allocated.

checkBudget is also gaining the input size as a sixth argument, probably so the budget can weigh the decoded size against how many bytes were supplied. Both WebP call sites pass bytes.size(). Every other decoder (PNG, APNG, JPEG, GIF, BMP/DIB, ICO) needs the same argument, and any remaining callers still need a look. Tests should pin down three things: a small still WebP whose header claims a huge canvas fails as too large; an animated one is refused the same way; and ordinary stills with and without alpha still decode.